When Windows signals the end of the session but the process is not actually ended (the shutdown is cancelled, or the message did not come from Windows), the program keeps running in a half-shut state. After that, a normal exit does nothing. A password copied afterwards stays on the clipboard, and settings changed afterwards are never saved. The session-end handling should clear the clipboard and save settings while leaving the program fully usable, and every later exit should do its full work again. If the clipboard removal fails at exit, the user should get a warning. During a session end, no box should appear.

Today `OnSessionEnd` simply calls `ShutDown`. `ShutDown` is guarded by `state.ShutdownDone`, which it sets on entry. It removes the password from the clipboard, reads the settings back from the controls, writes them if they differ from `state.Loaded` (showing `errIniWrite` on failure), and wipes `state.CurrentPassword`. The guard makes the whole thing one-shot. If the session end arrives and the process survives, the real exit later returns immediately. The wipe also empties the password the window still shows and offers to copy. The existing test even encodes the one-shot behaviour in its comment, and that assumption is wrong.

I want one routine that runs the exit steps, told whether this is the end of the session or a real program exit. Both moments clear the clipboard and save. Only the program exit wipes the password and shows boxes. A permanent "done" flag cannot work, so the guard becomes a flag that is set only while the steps are running and is reset by a scope guard. That flag is still needed. A box runs a message loop, and the session-end message can arrive inside it and would re-enter the same steps.

Avoiding a repeated write then needs a different mechanism. After a successful write I set `state.Loaded = state.Current`, so a later exit writes only if something changed since. This keeps the first test's expectation that nothing is written a second time, with an honest reason. The boxes move to the very end, after the wipe. Nothing is left undone while a box is open, because the session can end during it. To warn about a given-up removal, `RemovePasswordFromClipboard` has to report its result, and the warning uses `errClear`. `ShutDown` becomes a thin call with the program-exit moment.

Other places need a look. These include the `AppState` declaration where `ShutdownDone` is replaced, the header that declares the new routine and the moment type, and `RemovePasswordFromClipboard`'s return type and callers. There is also the failure path near `OnSessionEnd`, which tries each step on its own and may reference the old flag. There is an edge case where the write fails at session end. `Loaded` is left alone, so the later exit tries again and reports the failure then.

The tests should pin down two scenarios. In the first, after a session end, the clipboard is empty and the changed limit is saved. The password is still present and the copy button is enabled. A second copy and a further change are then removed and saved by `ShutDown`, with no box. In the second, a holder keeps the clipboard open during the session end. No box appears and the password stays on the clipboard. Holding it again at exit produces exactly one warning box with "The copied password could not be removed from the clipboard." and warning flags, and the settings are already saved.